CheckRegexMatch runs page-supplied expressions on the standard library's recursive matcher. That matcher needs hard length caps, a state limit and a large worker-thread stack just to avoid exhausting the stack, and it still has no bound on the work a single match can do. The wanted outcome is a whole-string match whose work is bounded, with ECMAScript meaning kept for the usual escapes. A match that reaches the bound should be refused with SIP_ERR_REGEX, and this header's contract should say so.

Today this header defines SIP_REGEX_MAX_PATTERN_LENGTH (512) and SIP_REGEX_MAX_TEXT_LENGTH (1024) itself. Its comment on CheckRegexMatch describes ECMAScript grammar, refusal beyond those bounds, and SIP_ERR_REGEX when the expression does not compile or cannot be run. The implementation protects the stack with four mechanisms: the length and state bounds, polynomial mode, a 64-byte text limit for expressions with back-references, and a 256 MiB worker thread. None of them caps the time a backtracking match can take. I am moving the match onto PCRE2's backtracking interpreter with a work bound. The grammar and bound definitions then belong in a shared SIPRegexMatch.h, so this header includes it instead of defining the constants, and its comment points there.

The contract gains one failure case: a match that reaches its work bound returns SIP_ERR_REGEX and leaves *pIsMatch unchanged, just like a compile failure or an over-length input. The argument order (expression first) and VESK_ERR_INVALID_ARG for null arguments stay the same. Callers that used the two length macros have to get them from the new header, and I still need to check who relies on them. Tests should cover a catastrophic-backtracking pattern returning SIP_ERR_REGEX with the output untouched, whole-string semantics, and the ECMAScript escapes.